Today an archive failure reaches the rest of the program only as one finished Russian sentence. It names the archive and the trouble, with the system's own wording glued on in parentheses. The status bar, tns-cli and the tests then have to pick that text apart or compare whole strings to learn what happened. The wanted outcome is that a failure carries its kind, the place, the raw system detail and a waiting count as separate facts. Callers can then build or check messages from those facts, and the sentences stay the same wherever they appear.

Right now Database::fail sets failure_ and then runs its own switch over every Failure value. Each case makes a sentence from location_.displayName(). It trims the detail and appends it in parentheses, and keeps only the combined errorText_. Once that happens the system's wording cannot be recovered separately. Failure, together with isPermanent, is declared in the database header, so anything that wants to describe a failure has to pull in the whole Database class.

My plan is to move Failure and its wording out into a small shared place. That becomes failure.h plus a failureText(f, where, detail) function, which the database header includes. With the wording there, the writer's status and the window can produce the same sentence from structured parts. I will not keep the switch here and copy it elsewhere, because two copies would drift. Database will keep the trimmed detail in a new errorDetail_ member and expose it through errorDetail(). errorText_ becomes failureText of the failure, the display name and that detail. The sentence should come out the same as before, including the "(detail)" suffix when the detail is not empty, but I still need to check that failureText keeps that shape. Every place that clears errorText_ must also clear errorDetail_. That means the reset at the start of openSteps, and the fallback after prepareSummaryStatements fails, where the failure is forgiven. Otherwise a stale detail would outlive its failure.

Tests will move from whole-string checks to the fields. After a full disk they should see failure NoSpace, the place equal to the path, and a waiting count above zero. statusText(status) should still contain "нет места на диске" and the path. The window test builds the status values directly and compares the notice text and tooltip.